Today a flash update waits the full reply time-out for every page, every time. When a device stops answering, each resend costs that whole time-out, even on a device that normally answers much faster. With retries on, this makes an update against a flaky link or a missing device far slower than it needs to be. The wait should adapt to how quickly each device actually answers writes and reads. The full time-out must still be kept for the last try of a page, so learning never fails a page that the fixed wait would have passed. Users also need a way to keep the old fixed wait, and verbose output should report the waits the update ended with.

Right now `sendPage` sends the frame and calls `m_control.beginReplyWait()` with no argument. The wait is always the control's `replyTimeoutMs`. When the wait ends unanswered, `onReplyWaitEnded` reports `replyTimedOut` with that same fixed value. Nothing is measured about how long answers take, so a run learns nothing from the device it talks to. Every retry pays the full ceiling.

I want one `ReplyWaitEstimator` per run kind, `m_writeWait` and `m_readWait`, each seeded with `replyTimeoutMs` as its ceiling. Writes and reads probably take different times on the device, so they get separate estimates. In `sendPage` I compute the wait through `waitFor(m_report.lastRun)`, start a `QElapsedTimer`, and pass the wait to `beginReplyWait`. That means `DeviceControl::beginReplyWait` has to accept a wait in milliseconds, and I need to check that it does or change it. The elapsed time has to be taken inside the `replyWaitEnded` lambda, not later in `onReplyWaitEnded`. The answer is latched there, and later frames or deferred processing would inflate the measurement.

`waitFor` returns the ceiling when `learnWait` is off. It also returns the ceiling when `m_attempt >= m_options.retries`, so the last try always waits in full. Otherwise it returns the estimator's `waitMs()`. Learning only pays off with retries, because a short wait without a retry would just fail the page. For that reason `runOptionsFor` sets `learnWait` only when retries are above zero and `--fixed-timeout` is not given. On a timeout the estimator is told `timedOut()`, so it can back off. The observer now gets `m_waitedMs`, the wait that was really used. On an answer I feed `answered(m_answeredAfter, m_attempt == 0)`. The flag matters because an answer to a resend may be a late answer to the earlier frame, and the estimator should weigh such samples differently.

When the run finishes, the report records `writeWaitMs` and `readWaitMs`. These are the learnt estimates, or the fixed time-out when learning is off. The terminal view prints them in verbose mode. The `--timeout` help text should say it is now the longest wait, and the new `--fixed-timeout` option needs a help line.

Edge cases to cover. With zero retries the first attempt is already the last, so the wait stays at the ceiling. An estimate must never exceed the ceiling; that belongs in the estimator. `m_waitedMs` must be set before `beginReplyWait`, so the timeout notification shows the right number. Tests should pin down four things: the last attempt always waits `replyTimeoutMs`; with learning off both report fields equal the time-out; `replyTimedOut` carries the wait actually used; and write and read estimates move independently.